The command-line subcommands each parse their own flags, and they are inconsistent and unhelpful about mistakes. An unknown flag or an out-of-range value usually gets only a vague "needs a value" or "unknown argument" message. Every command should parse the same way and report errors the same way. An unknown option should point the user to that command's --help. A rejected value should say what range the flag accepts and echo back what the user typed.

Today each command (snapshot, export-midi and probably others) walks argv itself. It checks for --help, special-cases valueless switches like --about, and assumes everything else takes the next argument. A stray token either gets swallowed as a value or produces "needs a value". A bad value such as --seed 0 fails a combined condition and ends up as a generic "unknown argument" message, with no hint of what is allowed. I'm moving the scan into one shared helper, readOptions. It takes the command name and a table of known options with a takesValue bit. It returns an error string, which is empty on success. It collects (flag, value) pairs and sets help when it sees --help or -h. An optional positional vector lets commands like learn accept bare file names. Anything starting with "-" is still treated as an unknown option. Each command then validates its own values, and it uses a small takes() helper so the wording "X takes RANGE, not "VALUE"" is always the same.

One edge case: a value-taking flag at the end of argv still reports that it needs a value. --help returns at once, unless an earlier option is bad. plainNumber formats a double the way a stream does, so ranges print without trailing zeros. Both command files need their option tables and help text updated. Tests should check three things: an unknown flag names the command's --help, a missing value is reported, and an out-of-range --seed echoes the value the user gave.